Panic reports name the file with the full path the compiler was given. That is usually an absolute build-machine path, or a path relative to the build folder when a compiler cache rewrites it. Reports should name the file from the source root, e.g. "shell/app.cpp:42", so they read the same on every machine and tests can match them exactly.

Today panic_place joins where.file_name() and the line number as they are. So the place carries whatever prefix the build used. The tests can only check that it ends with "runtime_test.cpp:" or match ".*app\.cpp". I cannot strip a fixed prefix, because the root is either absolute or relative to the build folder, depending on whether a compiler cache rewrote the paths. However, every file in the tree gets named the same way. So panic.cpp can look at its own std::source_location file_name. If that name ends with "shell/panic.cpp", whatever comes before that suffix is the root. If it does not end that way, the root is empty and nothing is stripped. I only remove the root when the file actually starts with it, so files from outside the tree keep their full path.

The header comment should describe the new form. The tests should then pin down exact places. In the runtime tests, the panic lines should equal "panic at shell/tests/runtime_test.cpp:<line>: …", and the app death tests should expect "shell/app.cpp" and "shell/tests/app_test.cpp" with no leading prefix.